The sound group file's lock is handled by name at every step. Its path is worked out apart from where the group file was actually read, a link at or above it is followed whoever put it there, and checking, reading, renewing and removing the lock each reopen that name. Whatever lies there can change between one step and the next. I want the lock to live in the very folder the group file was found in, to be made, read, checked and renewed without ever going through a name that may have changed or a link another user placed, and never to remove a lock file that a process still holds. Locks made by older editors must keep their meaning.

Today the constructor takes a group file name and derives the lock path with SystemPath::resolved plus ".lock". That is a second walk of the path, separate from the one that read the group file, so the two can disagree. mayHoldLock looks at the entry's kind by path and then hands the same path to QLockFile. QLockFile opens it by name, removeStaleLockFile removes by name, and the age check reads lastModified by name. After that, stillHeld compares FileIdentity and content by name, and renew calls FileTouch::touch on the path. Every one of these steps resolves the name again. Anything that lies at the lock's name can be swapped for a link or a FIFO between the look and the open. A link that another user placed on the way is followed without question. The destructor even has to leak the QLockFile object on purpose, so that it does not delete a file that has become another editor's.

The root cause is that the lock has no anchor. I will have the lock take a shared FilePlace, the result of the one walk that found the group file. Every operation then goes through that place's folder and the name alone: make only where nothing lies, read only as a regular file without waiting or following a link, and renew and check through the held descriptor. If the walk did not find the file, no lock is made. A refused link gets its own state, Refused, and otherwise the state is NoLock. In both cases the failure is logged, and nothing is touched through that link.

I am writing my own lock-file operations instead of patching around QLockFile because QLockFile only accepts a path. Those operations still have to write what QLockFile writes, so record() gives the pid, program name, host, machine id and boot id, one per line. They also have to lock the file the way QLockFile does, so that an older editor and this one each honour the other's lock. Since QLockFile no longer decides whether a process is running, Record gains stillRuns. It treats a boot id different from the current one as a sign the editor is gone, and otherwise asks processRuns with the pid and app.

take(asked) becomes one loop shared by the constructor and takeOver. It tries to make the lock. If the name is taken, it reads what lies there. A file that vanished in between means trying again, and anything that is not a regular file means NotAFile. When not asked, a readable record from this machine is judged by its process. A record from another machine is judged by STALE_MS, and an unreadable one by GRACE_MS, both measured against the file system's own clock and the time read with the bytes. Removal goes through removeUnheld, which compares the file with what was read and refuses while a process holds a lock on it. If the file changed in the meantime, the loop tries again. A name that churns for MAX_TRIES rounds is taken as in use, or as not a file if a link or something else is left there. The message that readHolder used to log moves to the callers, and holderFrom fills in the holder from whatever was found.

Other places need matching changes. The header comment must describe the new model. Callers have to build and pass a FilePlace. Aside (.bak) names should be chosen in that same folder. The destructor now calls release with an own flag in place of the leak. lost() reads the lock through the folder as well.

Tests should cover several cases. A lock left by a dead process on this machine is taken over. A lock whose boot id differs is stale. A running holder and an older QLockFile holder are both respected. A lock file from another machine is taken only after STALE_MS. A link or FIFO at the lock's name yields NotAFile and is never opened. Another user's link to the group file gives no lock and leaves nothing beside its target. Renewal and stillHeld notice a replaced file. Takeover never removes a file that is still locked.